The row-reading code for batch files uses comma-operator one-liners that both check a cell and set its "has" flag. They are easy to misread as setting only the flag, or as changing what `problem` gets. The batch loop's conditional `Say` also gives no hint of why it prints only in some cases. Both spots should read clearly, with no change in behaviour.

In `ReadRows`, each non-empty cell goes to the checker for its column. Each branch is a single statement such as `problem = CheckId(...), s.hasSid = true`. Assignment binds tighter than the comma, so `problem` gets the checker's result and then the flag is set. That is correct but fragile: a reader or a later edit could easily break it. I'll make each branch a braced block with two plain statements, setting the flag first and then assigning `problem`. The order doesn't change anything, because a non-empty `problem` makes the function `return bad(problem)` straight away, so the partly filled `s` is never used. The sid/did/channel branches stay as they are, and the final else still treats any other column as the interval. I'll write out the blocks rather than add a helper or a lookup table. Four branches don't justify new structure, and blocks keep the column-to-checker mapping obvious.

In `CmdBatch`, `Say(why)` runs only when the failure reason equals `SettingsMismatch`. Otherwise `ProgramAndVerify` has probably already reported its own failure. I'll add a short comment saying so, so nobody "fixes" it into a duplicate message. Existing tests should pass unchanged. A test worth having checks that each column sets its flag and that an invalid cell still yields the same error.